The system diagram always names its system by seed number. Its SVG title reads "Planetary system of seed N", and its headline begins "Seed N:". For classroom use, a system should be shown under the name it is given, the same way the comparison page and the planet table now name systems.

The solar-system reference row also has a problem: it never shows water on the planets, even where the same values would mark water on a generated planet.

The diagram should use the system's proper name and title. It should also draw solar planets exactly as it would draw a generated planet with their values.

At present the diagram file builds its wording from `system.seed` in two places. The headline in `headings` starts with "Seed " plus the seed, then gives the planet and gas-giant counts. `open_picture` takes a `std::uint32_t seed` and writes the SVG `<title>` as "Planetary system of seed " plus the number. The comparison code is moving to `system_title` and `system_name` from the new classroom header. That code uses the title at the start of a phrase and in column headings, and it uses the name after "beside". The diagram should follow the same rule so a named system reads the same on every page. I'll include "pictures/classroom.h" and put `system_title(system)` in the headline. For the picture's title I'll use `system_name`, since that word follows "Planetary system of".

I'll change `open_picture` to take the name as a string instead of the seed. I could call `system_name` inside it, but then it would need the whole `System` just for a label. Passing a string keeps the function a plain writer of the SVG shell. Its only caller here is `system_svg_on_axis`, and it will pass `system_name(system)`. Other callers of `open_picture` may exist, and I still need to check for them.

The solar row has a quieter problem. `solar_look` builds a `Planet` by hand, filling in only `is_gas_giant` and a surface temperature converted from Celsius as `mean_temperature_c + 273.0`. Then `write_solar_row` passes `false` as the water flag to `planet_disc`. So Earth is drawn with no water, while a generated planet with Earth's values would show it. The hand-built conversion also lives only here. I'll rely on a shared `solar_planet` conversion in the classroom header, probably the one other classroom pages use. I'll define `solar_look` through it, and get the water flag from `shows_water(solar_planet(p))`, so the row uses the same test as the generated discs. That test depends on whatever fields `solar_planet` fills in, such as the hydrosphere and the gas-giant flag. I should check that the conversion sets them sensibly and leaves no field at a default that could show water by accident, for example on a gas giant. Calling `solar_planet` twice per planet costs very little, and the row holds only a handful of bodies.

Edge cases mostly concern the strings. An unnamed system should produce exactly today's wording, or at least whatever `system_title` and `system_name` give for a bare seed. The existing singular and plural forms of "planet" and "gas giant" stay as they are. The headline feeds `headline_lines`, which may wrap it when the legend is off. A longer name makes wrapping more likely, so the wrap should be checked with a long name. The name also lands in XML text, so `XmlWriter::element` has to escape it, and I believe it does.

Tests should check three things. First, a named system's SVG `<title>` reads "Planetary system of " followed by its name, and its headline begins with its title. Second, an unnamed seed still renders sensibly. Third, in the solar row, Earth's disc is drawn with water and the gas giants are not. A name containing an ampersand or angle bracket should come out escaped.